The "色補正" colour-correction group, with its three R/G/B bars and their value labels, is built twice: once in the main window's part pages and once in the equipment part pages. The two copies can drift apart. Both pages should build it from one shared place. Each page should keep its own bar width.

Today there are two copies of the same code. The main window's buildPartPage builds the group box inline, with bars at least 220 wide. The equipment page file has a local colourGroup helper that uses 150. Each file also carries its own ColourBarRow table. Everything else matches: the object name fraColor with the group index, the hscR/lblRed style bindings, the 36-wide right-aligned labels, the buddy captions and the grid layout. The only real difference is the width, so I'll make it a parameter instead of keeping two versions.

I'll move the helper and its row table into the shared widget-helpers source. That file needs QScrollBar, QGroupBox and QGridLayout, plus the colour_change header for ColourBarChanged. The header needs a QGroupBox forward declaration and the new signature. Both callers then pass 220 and 150. The buildPartPage loop still passes its own index i as the group. The two local tables go away.

A test should check that both pages still produce fraColor groups, with bars bound to the right index and with each page's minimum widths kept.